The card-data tests leave several edge cases unchecked. Nothing covers a listing that nests folders as deep as the card allows, which is ten levels. No case shows result folders for a file more than one card folder deep. The download-folder check is never tested against a folder that refuses new files even for a privileged user. Nothing shows what a card copy does when a listed file cannot be read. These cases should be pinned down so that later changes to listing, paths, folder checks or fetching cannot quietly break them.

Today the listing test covers flat files, one or two levels of folders and the filter. It says nothing about the deepest nesting the card produces. The listing format gives a folder as a bracketed depth tag followed by its name, and a file as a tag carrying its depth and size. I want a listing ten folders deep, L1 through L10, ending in a five-byte T.CSV at depth 10. It should give one entry whose name joins all ten folders with backslashes, in the same "name=name:size" form that `Names` prints for the other cases. Ten is the limit the comment states. Going past it belongs to the parser's own rules, so I only pin the deepest valid case.

`DownloadPathsFor` is tested with "SUB\DATA0003.CSV", which is one folder deep. One level would hide a bug that keeps only the first or the last card folder. So I'll use "SUB\IN\DATA0003.CSV" and expect the converted file, the protocol, and the raw and full test logs all under dir/SUB/IN/DATA0003. The logs should sit in its TestLogs subfolder as before. Naming that result folder once and building each expected path from it keeps the four checks short. The existing ".." case, mapped to "__", stays as it is.

For `PrepareDownloadFolder`, the only failing case is a path under a plain file. That fails for everyone, but it only exercises the "parent is not a folder" route. A folder that exists but takes no new file is the other real failure, and its usual test, a read-only temp folder, passes wrongly when the tests run as root. /proc refuses file creation whoever runs the program, so it is a reliable case. Besides the failure, I'll check that the message contains "cannot be created or written:" then a newline, then "/proc: ". That confirms the path is named on its own line and followed by a reason, not just that some message came out.

For the card copy, `FolderCard::Fetch` gets a name that exists in the card folder but cannot be read. The simplest way, with no permission tricks, is to make DATA0009.CSV a directory. The expected result is a return of zero from `Fetch`, so such an entry is no fetched file. I'll pass a sink that accepts everything, so a zero can only come from the read failing and not from the sink refusing data. I'll also pass a byte counter, as the signature expects.

Whether the production code already does all of this still needs a look. The folder check may depend on how it probes writability. Fetch may depend on how it opens the file, which probably should only accept regular files, as the conversion side does when opening files. If the new cases fail, the fix belongs in that code, not in weaker tests.

These cases go into the existing test functions rather than new ones. Each one extends a behaviour already being tested, and the fixtures they need (the card folder, `temp`, the message string) are already set up there.